The password-change form exposes all of its designer widgets as its own public members, because its class takes them over directly from the generated UI code. Any file that includes the form's header also pulls in the generated code and rebuilds whenever the layout changes. The shared window helpers (styling, error box, show) have also moved to a new home and namespace, so this form no longer builds against the old ones. The form should keep its widgets private, keep the generated code out of its header, and use the relocated helpers. Its behaviour must not change.

Today TForm2 calls setupUi(this) on itself, so it probably inherits the generated Ui::TForm2 class. That makes Edit5, BitBtn1 and the rest plain members of the form. The constructor and show_field_unedited reach Edit5 directly, and so do mark_field_edited, BitBtn1Click and eventFilter. The form also includes the window helpers from the shell directory and opens itself with shell::show. Those helpers now live under window_kit, and show is in the kit namespace, as the other forms also use. The old includes and the shell::show call have to go.

For the widgets, I'm holding the generated class through a std::unique_ptr member named ui. It is created in the constructor's initializer list, and the constructor calls ui->setupUi(this). The generated header ui_Unit_m.h is then included only in this source file. The form header can forward-declare Ui::TForm2 instead of including it.

The code suggests a simpler option: keep a Ui::TForm2 by value. That would still need the full generated type in the header, which is the coupling I want to remove. With an incomplete type behind unique_ptr, the destructor must be defined where the type is complete. So I declare ~TForm2 in the header and default it in this file. TForm1, TForm3, TForm20 and TForm5 get the same treatment, and this form should match them.

Ordering needs care. ui must exist before setupUi, which the initializer list ensures. The palette change, installEventFilter and the connects all come after setupUi, so every ui->Edit5 and ui->BitBtn1 pointer is valid by then. Destroying the Ui struct does not delete the widgets, because QWidget owns them as children. The member is released first, and the children go later in the base destructor. By then the TForm2 part is gone, so any late event probably reaches only QWidget::eventFilter and never the ui->Edit5 comparison. eventFilter keeps its exact condition: the watched object is Edit5, the field is not yet edited, the event is a KeyPress and clears_field accepts the key. Only the way Edit5 is reached changes.

Outside this file, the header needs the forward declaration, the destructor declaration, <memory>, and the inheritance dropped. Any code elsewhere that touched Form2's widgets directly still needs a look. TForm1 calls Form2->read_password(), a method, so it should be unaffected.

A test should pin down the behaviour the form already has. On opening, the field is empty and shows a placeholder of mask_length password characters, drawn in the text colour. Typing, or a key that clears_field accepts, removes the placeholder and marks the field edited. Return in the field clicks BitBtn1. BitBtn1 stores the typed password only when edited_ is true, and always closes the form.